The threaded runtime's answer to "does anything wait behind this item?" has to be exact. Otherwise a worker turn's end-of-turn work, such as a batch's commit, can run inside the turn while a sync or later work is still queued behind it.

The scheduler lets a worker turn ask for work to run at its end. That work may run in the turn only while nothing waits on the worker queue behind it, both when asked and at the end. The scheduler relies on the runtime to say whether anything waits. The new "a sync waits when it asks" row expects the order turn, sync, end (outside a turn), and turn alone in its second list. So a dispatchSync queued behind a running item has to count as waiting, which the runtime probably does not do yet. The extended "a turn waits" row pins something else: an async posted by the turn after it asks still lands after the end work.

I want the runtime's rule stated exactly. An item may say nothing waits behind it only while it is its queue's last item, nothing has been queued or synced onto that queue since, and it is not running inside a sync onto another queue. I record this among the file's invariants and name ThreadedRuntimeTest.AnItemKnowsWhetherAnythingWaitsBehindIt. That test should check each of the three conditions separately, and the runtime's check likely needs a look to make sure it covers all three.